Across the end-to-end tests, every check that the game ends after Escape, a close request, a lost display or a failed start repeats the same three lines. Each one waits on the process, then checks the exit status by hand and prints a description of it. The copies have drifted apart: the packaged-game test compares the raw wait status to 0. Wanted is one shared way to assert "the game ends within N seconds with exit code C", with a failure message that says how it did end.

Today each test declares an int status, calls game.process().Wait with a timeout (5 s in most places, 10 for the packaged launcher, 60 under valgrind), asserts that it returned, and then checks the status (in all but the packaged test with WIFEXITED and WEXITSTATUS against 0 or 1), using Game::Describe for the message. The timeout message is written out by hand at each call but one. In the packaged test, EXPECT_EQ(status, 0) passes only when the process exited normally with code 0, so it does not really differ, but it reads differently. Every test file that uses these macros also needs sys/wait.h just for them.

I will give Game a method that returns a gtest AssertionResult: Ends(code, seconds = 5). It waits on proc_, fails with "still running N s later" on timeout, and otherwise succeeds only on a normal exit with the given code. Any other outcome fails with Describe(status) and the expected code. Returning an AssertionResult, not a bool and not asserting inside the helper, keeps ASSERT_TRUE at the call site. The fatal stop then happens in the test body, and callers can stream extra context after it: "after Escape", or the game's Output. Ends includes no Output itself, because the valgrind test's output is long.

Every call site changes. The ones that waited 10 or 60 s pass that timeout, and the sys/wait.h includes go away where nothing else uses them. Describe stays public for any other callers. The existing end-of-game tests exercise Ends with both codes 0 and 1.